Thick outlines drawn through the Qt canvas's DrawEdges have wrong corners. Each edge is filled as its own square-ended rectangle, so wherever two edges meet at anything but a right angle, the corner shows the rectangles' protruding ends rather than a clean join. Repeated points also produce a stray horizontal stub. Corners should look like the stroker's: mitred on the outside, with a bevel where the miter would reach too far. Open ends stay square, a lone point becomes a square, and the output should still be a single fill.

Today DrawEdges turns every edge of FOutline into the rectangle the pen covers along it, extended by half the pen width past both ends. It chains all these rectangles into one polygon in FQuads, linking them with corner-to-corner lines that are walked back at the end, and fills the result with the winding rule. The sides of each rectangle match the stroker's outline, so the edges themselves are right. The joins are not. At a vertex the outer side is the union of two squared-off ends. That only matches a miter at exactly 90 degrees; at other angles, two cap corners stick out in different directions. A zero-length edge is given an arbitrary horizontal direction, so a repeated point paints a little horizontal block.

I want to fill the band itself. That means offsetting the outline by half the width to the left and to the right, mitring the outer corners, and handling the inner corners simply. I could fix the rectangles up with extra corner wedges, but that adds more overlapping pieces. Handing the path to QPainterPathStroker would be fully general, but probably slower than I want here. Two offset sides are barely more work than the rectangles. Filled with the winding rule they enclose exactly the band, and at the inner corner I can go out along one normal, through the vertex, and back along the other, letting the winding rule absorb the overlap. At the outer corner the miter point is v + (na + nb)·half/(1 + cos). Its distance from the vertex is half·sqrt(2/(1 + cos)), so the test 1 + cos > 0.5 keeps it within twice the half width. Past that I emit the two offset points, which gives a bevel.

For an open outline, the left side starts with a square cap point behind the first vertex and ends with one past the last. The right side is built the same way and reversed, so the two sides form one loop. A closed outline gives two rings, with a bridge from the left ring back to its start and then into the right ring walked backwards. The bridge is crossed once each way and covers nothing, and the opposite windings leave the inside of the shape empty.

Edge cases come first. I drop consecutive duplicate points in place in FOutline, which is scratch space anyway. I also drop a closing point that equals the first, so no direction is ever divided by a zero length. If nothing remains I return. A single point becomes an axis-aligned square of side equal to the pen width. A closed outline with only two distinct points has no area, so I draw it as an open segment.

I need the edge directions in a buffer, FDirections. I also need to append to and reverse FQuads, which is easier as a std::vector<QPointF> than a QPolygonF, so the header declaration changes too. Both keep their memory between calls, as FQuads did before. drawPolygon then takes the vector's data pointer. The brush setup, the no-pen painter state and Qt::WindingFill stay as they are.

Tests should pin down several things. A wide open L at 90 degrees, a 135-degree turn and a sharp turn under 60 degrees should give a mitred outer corner, the same miter and a bevel respectively, each with a filled inner corner. Both ends of an open line should be square. A closed rectangle should show filled corners and an empty interior. Duplicate points, including a closing point equal to the start, should add nothing. A single point should give a square, and a closed two-point outline a plain segment. Comparing the covered pixels with QPainterPathStroker output using a miter join and square cap would be a good check, allowing differences only near the corners.